The command-line tool has no way to produce a report document from recorded data, and no way to check a report file that was produced earlier. Users want a `report` command, with an optional title, operator name and notes, and a `verify REPORT.pdf` command.

Today the Command enum stops at Setup, and Arguments carries only what the existing commands need. The dispatcher in run() switches on Command, so two new commands need two new enumerators, Report and Verify. They also need places to hold their inputs: the report file path for verify, and the title, operator and notes texts for report. I keep these as plain QStrings next to the interval texts, in the same style as those, rather than grouping them into a nested struct. An empty string can then stand for "not given", which is what the option parsing presumably already does for the other texts.

Several other things must change with this. The dispatcher gets cases that call runReport and runVerify from a new CliReport header. The chart-to-samples loop moves into chartSamples, so the report can reuse it. The export path learns to read the machine CSV format, probably so that a report can be built from a CSV it wrote earlier. The argument parser and the help text still need a look, so that report takes its three options and verify takes exactly one file. Tests should pin down how report and verify are parsed: each option ends up in its own field, a missing file for verify is a usage error, and the Help and Version paths still behave as before.